When a bootloader board is plugged in just as a command starts, the command often fails with "permission denied". udev has not yet applied the project's rule, so the node still belongs to root. The command gives up at once, when waiting briefly for udev would let it open the node. Separately, every EACCES or EPERM refusal is blamed on a missing udev rule. EPERM comes from a sandbox, a container or a security module, and no udev rule fixes that, so users are sent the wrong way. The command should wait briefly for udev and give advice that fits the actual error.

Today BootloaderSession::Find waits for the first list rebuild and then loops. If the current device can read and write, it succeeds. If it cannot, it builds a message from strerror and, for EACCES or EPERM, appends the same hint to install kUdevRule, returning PermissionDenied. It does not look at whether udev is still busy with the node. A freshly plugged board therefore races with udev's rule, and the race is lost as soon as the first selection sees a root-owned node. The list command has the same problem with advice: it prints one generic udev-rule line for any [no access] entry.

The device's PnP info carries a settling flag for a node udev has not announced yet. When udev's "add" announcement arrives and access is now granted, a new selection is probably set off but has not run yet. I can spot that state as CanReadWrite being true while HasReader is false. In either of these cases I keep running the loop until the rebuild count changes, the device goes away, or the device is no longer settling and still cannot be opened. I stop waiting at a settle deadline: the larger of the --wait deadline and now plus kSettleWaitMs (5000 ms). I do not widen the wait for every locked node. A node that udev has finished with and left locked is the user's real problem, and the user should hear about it immediately. If the settle deadline passes while a reselection is still pending, I break out of the loop rather than report an error.

For the advice, I split the logic into AccessRemedy and IsAccessError, declared in the header, so Find and the list command share the wording. For EACCES the remedy names kUdevRule and asks the user to re-attach the device. For EPERM it explains that a policy above the node refuses access and a udev rule cannot change that. Any other errno returns an empty string. Find appends the remedy only when it is non-empty, and the exit code stays PermissionDenied for both access errors. The list command collects the distinct errnos in a set and explains each one once, falling back to strerror when there is no remedy.

The edge cases are a device that disappears during the wait, a device that stops settling while still locked, and a --wait that is longer than the settle window. Taking the larger of the two deadlines covers the last case. A device whose reselection is due has to be allowed to rebuild before I report success. Otherwise the caller would get a device with no reader attached.

The tests should cover five behaviours. A settling locked node that gets unlocked and announced at 300 ms leads to success well under two seconds. A node announced but still locked gives PermissionDenied soon after 300 ms, without waiting out the full window. An EPERM open produces a message that mentions a sandbox and "Operation not permitted" but not the rule file. AccessRemedy(ENOENT) returns an empty string. On the device link side, an announcement that grants access later re-runs the selection and attaches a reader.